The windows and their controls still carry designer default names such as Form1, ToolButton6 and CategoryButtons1. These say nothing about what each one is, so the lesson-unlock and stage-button code, and the tests that poke at them, are hard to read and hard to keep straight. Give them names that describe their purpose.

This file reaches into the main window through the global Form1. UpdateLessonLockIcons reads Form1->CategoryButtons1 to update the lock icons on the lesson list. The three Enable functions toggle ToolButton6, ToolButton7 and ToolButton9, which are the eye training, method practice and self-use stage buttons. Nothing in those names ties the identifier to its job, so the function names are the only thing that explains which button is which. I'm renaming across the project: Form1 becomes TheMainWindow, and the controls become lessonList, eyeQuotientStageButton, methodPracticeButton and selfUseButton. Behaviour stays exactly as it is. The null check on the global window stays, and so does the early return on an empty category list.

Because this is a pure rename, every user has to change at the same time. That covers the window globals for the start, exercise and reading windows. It also covers the test helpers: StageButtonsOf, ClickLesson, PickLesson and the exercise-window assertions. They need no new tests. The existing lesson-selection and lesson-road tests should still pass unchanged apart from the names. That shows the rename didn't move any wiring.